Saving a picture, a trend CSV, a traffic log CSV or a backup through the command-line client should all promise the same thing: the file is written whole or not at all, and an earlier file is left untouched on failure. Today each place handles this in its own way, and they do not handle failures equally. For example, the traffic log ignores a short write of a row, and only the backup writes unbuffered so that a full disk is caught. Every save should behave like the most careful one and give the same clear reason when it fails.

In the trend window, savePng opens a QSaveFile, points a QImageWriter at it, and commits it. saveCsv opens a QSaveFile and checks one write against text.size() before committing. The traffic log window writes the CSV row by row and accepts any write that is not negative, so a short write passes unnoticed. The client's backup is the careful one. It opens the file Unbuffered, loops so that a short write is followed by another that reports the real error, flushes, commits, puts the error text through localizedSystemText, and cancels writing on failure. Each copy gets a slightly different part of this right.

I want one shared routine, saveWholeFile, taking a path, the bytes and an out-parameter for the reason, placed with the protocol code so the UI and the client can both use it. That requires every caller to build its whole content in memory first. The CSVs and the backup text already are, or easily can be. For the PNG I render into a QByteArray through a QBuffer, so that an encoding failure is still reported by the writer's own errorString and the disk is never touched. Streaming straight to the file would keep each caller owning its own error handling, and that is where the drift came from.

The QSaveFile includes go away in all three files. A test should check that a failed save leaves an existing file unchanged, that a short write is reported as a failure, and that the reason comes back localized.